The code base has several private copies of the same two small text helpers: writing an unsigned number as decimal text, and copying a string into a fixed buffer with silent truncation. They disagree on argument order and on what the size means. Some take the maximum number of characters, others the full buffer size including the terminator. That invites off-by-one mistakes whenever code moves between layers. I want one shared version of each with a single convention, used by the GEDCOM reader and the PDB writer alike, with identical output.

In the event reader, ids and codes are built with readers::NumberText(out, prefix, n), which writes an optional prefix letter and the digits. The text is then copied with GedcomParser's CopyCut(out, maxChars, text), so each caller passes a character count such as EventIdChars or sizeof ev.code - 1. Elsewhere, the PDB writer has its own CopyCut that takes a capacity and an explicit length, and another module has NumberText(unsigned, char*), which returns the digit count. These are four spellings of two ideas, and the "size minus one" arithmetic is repeated at every call site.

I'm moving both helpers into the shared helpers header with one convention: CopyCut(out, text, capacity), where capacity counts the terminator, plus a string_view overload for unterminated column slices in the PDB reader. NumberText(n, out) has no prefix argument. A prefix is easy to write by hand, so for event and citation ids I set id[0] and write the digits at id + 1. Otherwise the number writer would keep a rarely used parameter. I'm dropping the prefix version from the readers header and the duplicate from the other module. Every call site changes from "sizeof x - 1" to "sizeof x", and the event id bound becomes EventIdChars + 1, so the character limits stay the same. TurnIntoNoteLine calls the free function as well.

One thing needs checking. The old PDB CopyCut zero-filled the rest of the buffer, and the fixed-width record fields may depend on that, so I need to confirm the shared version still pads or that those fields are cleared first. Tests should check that event ids, codes, birth and death years, and citation ids come out exactly as before. They should also check truncation at exactly capacity - 1 characters, the value 0 giving "0", and large values fitting in 11 bytes.